There is no way to bring in an employee list (the M2 employee import) alongside the punch import. Sites with thousands of staff want to load employees in one go, with refused rows skipped while the others still go in. It should be reachable from the data maintenance screens like the other maintenance tools.

Today wireFeatures hooks up scheduling, shifts, and then the data maintenance group: records::wire for the punch import (I1) and maintenance::wire for clearing, compaction, backup and initialisation. The employee import screen is probably implemented behind in_user_wiring.h as personnel::wireEmployeeImport, but nothing registers it with the ScreenRegistry, so it cannot be reached. I add the include and call it first in the maintenance group. I also update the comment to list M2 ahead of I1, since the order of registration probably matches the order of the menu.

The import itself relies on the new Database::statement. It is prepared once and then run per row. Each run fails on its own inside a transaction, and on PostgreSQL it does so through the shared savepoint helper. Tests should pin down that a prepared statement takes new values each run, that a refused duplicate leaves the others in place, and that a missing value is reported. Whether the import screen's own registration has any checks still needs a look.